The test helpers give no way to make a write fail the way a full disk does, or to damage a stored record the way real corruption would. So the code paths for failed writes and damaged records go untested. Tests need to hit a real out-of-space refusal and corrupted table fields, and must also be able to read and write raw file bytes.

Today the test helper header only offers failures faked inside the platform layer, through FailedWrites, which calls platform::SetFileWriteFailure. That checks our own error handling, but nothing below it refuses anything. I want the kernel itself to refuse the write. So FullDisk lowers RLIMIT_FSIZE for its lifetime and puts the old limit back in the destructor. It also ignores SIGXFSZ, so that a refused write comes back as an error and does not kill the test runner. Since the limit covers the whole process, a test has to keep the object's scope narrow. For programs under test that run as a child process, limitChild sets the same limit through QProcess::setChildProcessModifier, just before exec, so the parent's limit is left alone. The default of zero bytes means no file may grow at all.

For damaged records, DamageField writes x'00ff' into one text field through sqlite3 directly, behind the store's back. It reports success only if exactly one row changed, so a wrong record id fails loudly. A test then has to close and reopen the table, so that the store reads the data again. FileContent and WriteFileBytes handle raw snapshots and restores of files. The region-tree test should then check that filling stops with PlatformError and keeps the items added before the damaged record.